The client shows a "connected / not connected" box for any online-check answer the server relays, including answers to queries the user never sent. A storm of such answers floods the user with boxes. The client should show only answers to queries it actually sent, one box per query.

Right now the online-checker dialog sends whatever protocol::composeOnlineQuery builds and keeps no record of it. The receive side therefore has nothing to compare an incoming online answer against, and it reacts to every one, even a forged or duplicated answer. I want a helper next to roomChangeTo, onlineQueryFor, that composes the query and, only when composing succeeds, appends the nickname to session.pendingOnlineQueries. The dialog then calls this helper instead of composing the query directly. Passing the session by non-const reference makes it plain that sending a query changes state.

Answers that never arrive must not make the list grow without limit. I cap it at 20 and drop the oldest entry once the cap is reached. The receive interpreter probably still needs to consume a matching entry when its answer arrives, so that a repeated answer opens nothing. Tests should check that an answer with no pending query shows nothing, and that a burst of answers opens exactly one box per query sent.